When GLORVANE_BENCH_FRAMES is set so that scripts/count-frames can compare builds by the instructions their frames take, the counts shift from run to run and build to build for reasons unrelated to the code under test. The frames drawn before the timed ones depend on how fast the machine is. A faster build therefore times a different part of the scene, with buffers and caches in a different state. Every fixed-frame run should draw the same frames after the same preceding ones, so that a difference in counts means a difference in the code.

Today the benchmark reaches its timed frames by way of two clock-bounded stages. Open warms up for at most kWarmUpFrames (60) frames, but stops once at least kMinWarmUpFrames (8) have run and kWarmUpSeconds has passed. Breakdown then runs up to kBreakdownRounds (25) rounds, at least one, and quits once kBreakdownSeconds has passed. Each of its rounds steps the game and draws it several times with layers skipped. How many times the game has stepped by the first timed frame therefore depends on wall time. The state carried into that frame depends on it too: how full the dynamic buffers are, what the caches hold, the damage tracker's tiles, GL's guesses. The first timed frame also follows whatever picture the last breakdown draw left, which had some layers skipped.

For wall-clock rows this hardly matters, but for the fixed-frame mode it defeats the point. count-frames compares builds by instructions, and a build that draws faster gets more warm-up and breakdown rounds. It then times a later, different scene in a different cache state. The fix is to make the number of game steps before the timed frames independent of speed, and in fixed-frame mode never to consult the clock at all.

For the warm-up I drop the clock check entirely and use a fixed count. A smaller number, 16, keeps slow back ends from dragging, though it is still more than the old minimum of 8. In the breakdown I want to keep the time limit for normal runs, because a slow back end must not hold the run for minutes. So I separate stepping from timing. The loop always steps kBreakdownRounds times, and only the rounds that fall within the limit are drawn and timed. The `rounds` counter still counts timed rounds for whatever divides by it afterwards. When GLORVANE_BENCH_FRAMES is set, exactly kMinBreakdownRounds rounds are timed regardless of the clock. An alternative is to skip the breakdown in fixed-frame mode, but its rows still need numbers, and one timed round is cheap.

Even with fixed stepping, what the back end keeps from frame to frame would still reflect how many breakdown rounds were drawn. Those rounds draw partial pictures. So after the breakdown I run a few whole frames (kSettleFrames, 3), letting the carried state come from frames like the timed ones. Then I draw one picture with every layer skipped via SetSkippedLayers(~0u), which is clears only, and restore the mask to 0. The first timed frame then redraws everything, as a screen's first frame does, and that start is the same on every run. The comment in BM_Frame about what the first frame follows has to say this instead of pointing at the breakdown's pictures.

The environment variable is now read in two places, Breakdown and the registration lambda, so I pull it into a small FixedFrames helper. It clamps negative or unparsable values to 0, and 0 means the library settles iterations by time, as before. The header comment should also state that the timed frames come after the same frames on every run. The new comment above the constants should explain why the breakdown still steps through the rounds it leaves out.

A check should run the fixed-frame mode twice, ideally under load to vary the speed. It should confirm that the first-frame and later-frame instruction counts match between the runs. It should also confirm that wall-clock rows still produce a breakdown with at least one timed round and that the total number of steps before timing no longer varies.